Loading the front-end settings today also loads the skin as a side effect. Settings loading should do only that, and each caller should load the skin itself. The change must keep the load benchmark measuring the same work as before, settings plus skin, so its numbers stay comparable.

Right now loadFrontendSettings ends by calling loadSkin, because the skin folder comes from SkinDir and SkinName, which are read just above. That ties two jobs together. Anything that only wants settings pays for a skin load too. I am moving loadSkin out to the callers: runFrontend, the test fixtures and the benchmarks. Each one calls it right after loadFrontendSettings, so the order stays the same and the folder still comes from freshly read settings. I am updating the header comment to say that loading the skin is now the caller's job.

In this benchmark, BM_LoadFrontendSettings has to call loadSkin inside the timed loop next to loadFrontendSettings. Otherwise its timing quietly drops the skin work, and the figures stop matching earlier runs. Because it now calls loadSkin, it needs the config/skin.h include. Tests that read Skin fields, such as Fontsize, after loading probably need the explicit call as well. Each of these callers should be checked.